The status header is the one place every subsystem includes to count events, but it also carries the status endpoint, the systemd notifications and the operator's command-line answers. A converter or a delivery loop that only bumps a counter depends on all of that. The endpoint start also reads cfg/tarvex.ini again on its own, so it can disagree with the options the host already loaded. Counting should stand apart from the status life cycle. The status header should cover only starting the endpoint, the role and the systemd notifications, and the endpoint should use the host's options.

Today the status header holds the whole subsystem. It declares the SkipReason and ReplyKind enums, ServiceRole, the latency bucket table and the ServiceMetrics struct with its global gMetrics. It also declares every event-site function from metricsTextSeen to metricsSetOldestPending, and replyKindOf. On top of that come the life-cycle calls and answerOperatorCommand. It pulls in delivery/http_outcome.h, atomic, vector and string for all of this. The subscriber, the converter and the delivery code include it just to count something, and with it they get the endpoint, systemd and command-line surface, which they never use.

The second problem is in statusStartEndpoint. It builds its own TarvexOptions and calls load(), so it reads cfg/tarvex.ini a second time, separately from the host. The endpoint could listen on a setting the rest of the process never saw. A test also cannot start it without that file. I want the host to pass in the options it already holds.

I am splitting by role, not trimming in place. The counters, the enums and the event-site functions go into a telemetry metrics header next to the code that defines them. That code moves too and now includes telemetry/metrics.h and telemetry/stderr_reporter.h. The clock helpers become a platform clock header with steadyMs and wallSeconds in place of statusSteadyMs and statusWallSeconds, because the counters, the notifier and the view all use them. The label functions replyKindLabel, skipReasonLabel and postDelivered leave the status view. So does kOwnerHostShown, since they describe counters rather than status. I could keep status.h re-exporting the metrics header for convenience, but that would rebuild the very dependency I am removing. So status.h includes only config/tarvex_options.h and declares statusStartEndpoint(const TarvexOptions&), statusArbitrationStarted, statusOwnerStarted and statusWatchdog.

answerOperatorCommand also leaves this header. Its helpers groupThousands and formatSeconds leave the view source, probably to wherever the command line now lives. I still need to check that home and make sure the main entry point includes it. statusOwnerStarted now sits in the notifier source as a store of ServiceRole::kOwner into gMetrics.role. That file includes telemetry/metrics.h directly, as does the status view header.

Every caller has to follow. Each file that counted through status/status.h has to include the telemetry header instead, or it will fail to compile on gMetrics or the metrics calls. The call to statusStartEndpoint in the host has to pass its loaded options. Anything that used the old clock names needs the new ones. The behaviour of statusStartEndpoint should not change: an empty statusListen returns without an endpoint, and the endpoint is still created once and kept for the life of the process.

A test should confirm that statusStartEndpoint with an empty statusListen starts nothing. It should also confirm that a given statusListen is used without cfg/tarvex.ini being present. The /metrics output should keep the same label strings, such as "no_reply", "connect_failed" and "unknown_station", now that the label functions have moved. The oldest-pending age should still be computed from wallSeconds. A build check that the delivery and subscriber code compile with only the telemetry header would catch stray includes of status.h.